The code that lays out a practice segment and places the ruby (reading) box has almost no tests. Only scrolling while typing is covered. Untested today: how a new layout clears the previous segment, the scroll range, cell-state change reporting, and where and when a reading box appears at the start, on input, on F5 and on scroll. These rules carry many exact offsets and thresholds that are easy to break without anyone noticing. I want tests that pin them down in twips, so later refactoring can't quietly move or hide the reading box.

Today the segment layout tests cover row starts and scrolling while typing, and nothing else. The layout code does more than that. It resets the display for a new segment and sets rowCount, scrollEnabled and scrollMaximum. Through setCellState it reports whether a cell visibly changed. The reading helpers (placeRuby, rubyAtStart, rubyOnInput, rubyOnF5, rubyOnScroll) turn a reading index and a geometry into a RubyBox with left, top, width and visibility. Each of these has its own arithmetic, and a mistake in any of it would not show up in the existing tests.

The ruby tests all need the same geometry, so I want a small local helper that builds it. It sets the text panel at (120, 600) and 1320 twips high, the text canvas 30 inside it with an adjustable top, and the window's right limit at 10200. It measures each reading character as 150 twips. At 14 points a cell is 300 twips wide and rows are 315 apart. That makes every expected value a short sum I can write out in the test, such as 120 + 30 + 600 for the reading after a two-cell word, or 600 + 15 − 210 for its top. Writing the sums out keeps each number traceable, which is better than comparing against opaque constants.

For the layout itself, I fill a segment with 100 ruby words and mark every cell Wrong. I then lay out "あい" and check three things: only two captions remain, both ruby lists are empty, and every cell is Untyped with no underline, with cells from index 2 onward invisible. The scroll range is a table of point sizes and row counts. At 14 points three rows of 32 fit, and at 10 points five rows of 45 fit. The maximum is the rows beyond those, and scrolling is enabled only when that maximum is positive, including for an empty segment.

For setCellState I check several cases. A state change reports true, and a Wrong cell gets an underline. Repeating the same state reports false. Going back to Correct clears the underline. Input past the segment still records the state at index 5 but reports no visible change. Indices 801 and −1 are refused.

The reading cases carry the edge conditions. Placement uses the cell after the word, and a second reading on row two follows the canvas when it scrolls by −315. A reading index past the end gives reading −1, and an over-long box that would pass the right edge is pulled back to 10200 minus its width minus 90. At the start of typing, a reading 15 cells in shows with 32 per row but one 16 cells in does not, because that is half a row or more. With 29 per row, 14 cells is close enough. When entry 8 is 1 the box is placed but shown only by F5. On input, with readings over cells 2 and 40, I pin the switch between 25 and 26 typed characters and the −1 once input passes cell 40. The F5 result must agree with the input result on reading and position. On scroll, the box hides above the window's top limit of 90 or below the panel bottom less 300. I pin that bound at 900 versus 901, and check that no box is placed for a reading too far ahead or already behind the input.

I use tuple tables with SCOPED_TRACE so that a failing row names its inputs. The judgement, loading and key-counting tests may grow alongside this, but this file only needs `<tuple>` added for the tables.